When a formula table's file is held by another program or is damaged, reading its formula rows silently gives a partial or empty list, as if the table had no formulas. A failed read should give no rows, and the table should still hold its fault so the caller can report it. That way nothing acts on a wrong list.

Today readFormulaRows asks the DataSource for its row count, then reads each cell of every row up to formulaColumns and appends the row. The record table reads as empty when a read fails, so cells come back as empty strings and the count may be 0. A lock that starts partway through the walk therefore yields rows that are blank or cut short, and callers cannot tell these apart from real data. The table now offers readFault(), which is None once a read succeeds, and its documentation says that a walk which must read every record should ask after each read.

So I take source.table() once, since it may be null, and check readFault() after each row. If it is not None, I return an empty FormulaRows. A partly built list is never correct, because part of a formula is no formula at all. I leave the fault on the table rather than clearing it, so the caller can say why the read failed. Checking once per row rather than once per cell is enough, because the whole row is thrown away anyway. The case where the count itself is 0 because of a fault still relies on the caller asking readFault(). A test should hold the file, or damage a page partway through, and check that the result is empty with the fault kept. It should then end the hold and check that every row reads again.